When a frame fails to complete, the main window's frame loop builds the whole status message inline. It writes the fault report to disk through the real file system, picks the paused or stopped wording, and appends the diagnostic and the report path. None of this can be tested without the Windows shell. I want the decision about what to report, and where to write it, to be testable on its own with an in-memory file host.

Today `runEmulatedFrame` calls a local `writeFaultReport` helper. The helper writes `<gameId>.fault.txt` into the save folder with `state::writeFileAtomically` on the real disk. `runEmulatedFrame` then converts `formatFaultDiagnostic` to wide text and picks between two message pairs. The pair depends on whether the outcome is `kFrameLimitReached` or a fault. "\nReport: " and the path are appended only in the fault case. The logic is small but tied to `AppState`, `uiText` and the Windows file system, so the report naming, the skip when the game id or save folder is empty, and the frame-limit-versus-fault wording are all untested. I'll move it into the portable frame-output code as a function. It takes an `AtomicWriteHost`, the `FrameResult`, the game id and the save folder. It returns a plain struct with both language strings, the details and the report path.

Returning both languages instead of calling `uiText` keeps the function free of `AppState`. The shell still chooses the language. I'll keep the current behaviours: the report is written in both outcomes, but the report path is appended to the details only after a fault, not after a frame-limit pause. The diagnostic is ASCII, so widening it char by char is fine. The shell then constructs a `WindowsAtomicWriteHost` and concatenates. Tests with a memory write host should check several things. The report lands at saveFolder\gameId.fault.txt with the formatted text. Nothing is written when either the game id or the save folder is empty. A failed write leaves the report path empty. The frame-limit case omits the "Report:" suffix.